When something asks for a map redraw while a drawing is already running, the request is silently dropped. The picture can then lag behind the current view and readout. Such requests should take effect once the running drawing finishes. The headless command should also be able to skip the cached picture entirely.

Today draw() returns at once when drawing is disabled, when a view restore is in progress, or when drawing_ is set. That last check means any request that arrives during a drawing, for example from a layer or a signal fired by aboutToDraw, is lost. What ends up on screen can then disagree with the view and readout until some unrelated later redraw happens. I'll move the body into drawOnce() and have draw() record a pending flag when it is called re-entrantly. After each pass it checks the flag and draws again. I'm not blocking the caller or queueing events. A plain flag folds any number of requests made during one pass into a single extra pass, which is all that is needed.

A layer could ask for a redraw from inside every drawing, so I cap the loop at four rounds. I also stop early if drawing gets switched off or a view restore begins partway through. The new cachedPictureDrawn_ switch, set through setCachedPictureDrawn, turns off cached drawing for the headless command. Whatever sets up that command probably needs to call it; that still needs a look. A test should issue a draw request from inside a drawing and check that exactly one more pass follows. It should also check that a layer requesting a redraw in every pass stops after the cap, and that with the cached picture off nothing is drawn.